Loading a picture, or running a long operation on a large one, also converts the full-size display image for the screen ahead of time, even when the window then shows it fitted and never draws it at full size. Opening a picture from the dialog and loading one directly also take different paths. This extra up-front work should go, and both ways of opening should behave the same.

Today CImageWindow::LoadImage calls image_->PrepareDrawing after LoadFile. That method runs RunLong over the display size with an empty job. RunLong's runner lambda also calls LliPrepareDrawing on display_ after every piece of work. OpenImage avoids all this on purpose: it calls LoadFile itself and requests a command update, because the picture is shown fitted and the full-size image is never drawn. So the conversion is wasted in that case, and after operations it probably often is as well. It also keeps two loading paths apart.

I will remove PrepareDrawing from CImageObject, let RunLong pass work to the runner unchanged, and have OpenImage call LoadImage followed by FitBestAction. Keeping an opt-out flag would preserve the split, so I am not doing that. A picture will then be converted at its first paint, as the header comment already describes, and outside busy_. Callers of PrepareDrawing elsewhere still need a look. A test should check that both ways of opening give the same result and command update, and that long operations still set and clear busy_ around the work.